Pad to MIDI in the pad document can overwrite a MIDI file that another open document holds. Today the only check is the overwrite question, and Yes To All skips even that. Converting pads to MIDI should leave any file held by an open document untouched and tell the user, whether Yes To All was answered or not. This applies to the collected file and to each per-chord-variation file. A pad whose file is refused should count as not converted.

In PadToMidi there are two paths. When the settings ask for one file per chord variation, the loop calls CreateMidiFromQeCvOrTrack for each present element and variation with no check on the target at all. In the collected path, the code asks ConfirmOverwrite for an existing _QECOLLECT.MID file, but only when yesToAll is not set, and it never asks whether an open document holds the file. The style MIDI export and Extract All have the same gap, so I am moving that logic into one shared helper, CheckMadeFile. It refuses first through MayWriteFile, and that check comes before the yesToAll shortcut. Only after that does it ask the overwrite question and turn YesToAll into Yes while setting the flag. In the collected path I switch on its answer: Cancel returns -1, No returns 0, and anything else goes on. The local error_code is then only needed for removing the temporary written files, so I declare it there.

Each chord-variation file gets a MayWriteFile guard placed before the write. A refused file then makes `all` false without stopping the other files, which matches how a failed write already counts. The test should run both settings types with Yes To All. It should pin down that the held file keeps its one byte, that it is reported as refused, and that only one of the two pads counts as converted.